qtvctl can only run one device command at a time. Bench and service work needs more than that. It needs to back up a station's whole parameter set to a file, compare the station against that file, and restore it. It also needs to set a station's clock, or every station's clock, from the PC. Today the user has to do all of this by hand, one command per parameter.

Today Options carries a single CommandRow pointer and a CommandValue, so parsing ends with exactly one command for one address. The new work is several actions that each run many commands: backup, compare and restore, which all take a FILE, and setclock, for one address or for every address from 1 to 31. Options needs to say which of these was asked for. I am adding an enum, ServiceAction, with None as the default, so main can keep calling RunCommand when no action is set and hand off to the service runner otherwise. I prefer an enum to faking a CommandRow, because these actions aren't rows in the command table.

Options also gains the file path, an all flag for --all setclock, and a force flag that lets restore write onto a station of another device type. The parser has to enforce the combinations. --all goes with setclock only, --force goes with restore only, broadcast is rejected, a FILE is required where the action takes one, extra arguments are refused, and the address must be in 1..31. Tests should pin each of those messages and the default None path.